When two managers hold the same record data, for example after one is copied from the other, a write through either one quietly gives it a private copy. Edits then never reach the other holder. Writes should go to the one shared record set so every holder sees them.

Right now Own() creates an empty Records if records_ is null. If the shared_ptr's use_count() is above one, it replaces records_ with a fresh copy of *records_. That is copy-on-write: the first mutation detaches this instance from everyone else holding the same Records. It causes the divergence, and it also makes each first write after sharing pay for a full copy of store and offsets. I want Own() to keep only the lazy creation and otherwise return the shared object itself. Adding an opt-in copy path instead would keep two meanings for Own(), and callers expect one.

The null case still creates an empty Records, so a fresh manager works as before. Each instance keeps its own cursor_, but NextRecord reads offsets and store from the shared set, so iteration now sees writes made through other holders. I still need to check callers that relied on a copy being an isolated snapshot, probably the copy constructor or assignment and anything that hands out records_. In NextRecord I am only rewrapping the end computation; its logic stays the same. A test should copy a manager, add a record through one, and check that the other returns it from NextRecord. It should also check that a default-constructed manager still accepts writes.